Listing a very large folder through the FUSE bridge is slow. Every query of a directory returns about 64 KiB of entries, and in a folder with tens of thousands of names each query makes the driver resume its scan. That resuming costs more than the entries it returns, so big listings take far longer than they should. Large folders should list quickly, and small folders should not pay for it.

Today QueryMore always takes a buffer of kDirectoryBuffer, 64 KiB, from the handle and passes that size to IoHarnessQueryDirectory with FileIdBothDirectoryInformation. That holds roughly 500 entries. A folder with tens of thousands of names therefore needs many queries, and each one makes the driver find its place again where the last query stopped. The per-query cost of resuming dominates, so the fix is to fetch many more entries per call once I know the folder is big. I could raise kDirectoryBuffer to 1 MiB for every query, but most listings are small and fit in the first query. Allocating a megabyte for each of them wastes memory. So I keep the 64 KiB buffer for the restart query, which is the first query of a listing, and use a new 1 MiB size for every later query. Reaching a later query is itself the sign that the folder holds more than the first buffer could.

The same size must go to both h->Buffer and the query call, or the driver could write past the allocation. I need to check that Handle::Buffer grows its storage when asked for a larger size rather than returning a buffer of the old size. I also need to check that the code that parses entries from Pending depends only on the returned entries and not on a fixed buffer length. Tests should cover a folder just over one first buffer and one with tens of thousands of names. Every name must come back exactly once, and a restart after a large query must still use the small size correctly.